The FAT recovery engine's scan progress does not track how far the walk through directory entries has got, so a long scan of a large directory gives the user no sense of movement. Progress should rise with each directory entry read and should not claim completion before the scan ends. The behaviour must be exact and covered by tests around its threshold, because the UI shows this value directly.

The engine walks directory entries and exposes scanned_count() and progress(). Because it cannot know the total number of entries in advance, I have to pick a curve. It should be driven only by the count of entries read, rise step by step, and then hold just below done (0.99) once the count runs past the estimate. The test fixes the edge exactly: the 2001st read lands on exactly 1.0, and any read after that sets 0.99. The 1.0 only appears when the count hits that value exactly, and that edge is the easiest part to get wrong, so I check it with a floating-point equality, not a tolerance.

To reach that edge I build a small FAT12 volume with 200 of something (probably sectors) and one subdirectory, BIG. Its chain covers 126 zeroed clusters, each filled with up to 16 entries. The reads are the BIG entry in the root, each file entry, BIG's end marker and the root's end marker, so scanned_count() should equal files + 3. With 1998 files that is 2001 reads and progress 1.0. With 1999 files it is 2002 reads and 0.99. Every file entry is identical and points to cluster 150, and I expect found_count() to stay at 1, so the count of entries read stays separate from what is reported as found. SCOPED_TRACE names the failing case, and the disk is reset afterwards.